The comments across the geometry code and its tests cite "Part 4.1", "Part 4.2", "Part 4.7" and "the specification". A reader without that document cannot follow them. Each comment should describe what the code does in its own words, so it stays understandable without the outside reference.

The header comment of this file, which holds the geometric exports for ordinals 8 to 14, calls them "the geometric exports of Part 4.2". It says the exports run "the frame of Part 4.1" through ProcessCall, and that canvases and results live where "the specification places" them. Those section numbers mean nothing to someone reading only the code. The same wording turns up in the geometry operators, in the resize axis declaration and in the tests, so I am rewording every one of them at once, not just this header. I say what each thing is instead: the processing frame, results that live on caller-side buffers, the defining formulas, and the order of the distortions' terms.

The content has to stay as it is. That means the status -100, the "repository" 9 and "applicationAddressSpace" names, the WorkBuffer lifetime rule, the ordinals and the 1/256 fixed-point weights. This is comment-only work, so there is no behaviour for a test to pin down. It only needs to build cleanly afterwards.